When typed or pasted text pushes a box past its GBK byte limit, the excess is trimmed from the end of the inserted text. The rule for what is kept should be stated plainly and hold exactly: keep the longest start of the inserted text that fits the remaining room. Only whole characters are kept. A line break counts as CR LF, two bytes, in a multi-line text box, and a CR LF typed into a one-line box stays together. If the box was already over the limit before the edit, the edit may refill up to that earlier size. The kept text should agree with the project's other GBK clipping.

Today `excessCut` finds the insertion span and then calls `cutStart`. It walks backwards from the end of the insertion and adds up per-character costs from `characterBytes`, or from `boxTextBytes` for a joined pair, until the total reaches `excess`. It has its own handling for surrogate pairs and for CR LF in a one-line box. This is a second, hand-written byte counter beside `clipToGbkBytes` and `boxTextBytes`. It assumes the byte count of a run is the sum of its single characters. It only joins a surrogate pair when the high half is still inside the insertion. The result is "drop the smallest suffix covering the excess", which I would rather express as "keep the largest prefix that fits". Nothing guarantees the two agree with the clipping used elsewhere, and the loop is hard to reason about.

I'll turn it around. I compute the room left for the insertion: the larger of `limit` and the box's byte size before the edit, minus the bytes of everything outside the inserted span. I'll check that this matches how `excess` is derived higher up. Then a small helper asks `clipToGbkBytes` how much of the inserted text fits. In a one-line box I clip directly. If the kept text ends in CR and the next inserted character is LF, I drop the CR so the pair is never split. In a text box I expand each LF to CR LF first, so line breaks cost two bytes in the clip itself. A trailing CR then means half a line break and is chopped. The kept length in the original text is the kept size minus the number of CRs. That last step assumes the text-box content holds no bare CR of its own, which I believe the widget ensures, but it is worth confirming. The cut then runs from start plus kept length to the end of the insertion, and cursor adjustment stays as it is. `cutStart` and `characterBytes` are no longer needed and go away.

The cases that matter are these. A 2-byte character straddles the boundary. A surrogate pair falls at the end of the room. CR LF typed into a one-line box meets the boundary exactly one byte short. LF in a text box has one byte of room left and must be dropped. The box was already over the limit and the user replaces a selection. A negative room should keep nothing, which depends on how `clipToGbkBytes` handles a non-positive budget, so I'll check that.

Tests should pin down the kept prefix and the adjusted cursor for each of these. They should cover both `lineBreakIsCrLf` settings, and check that the resulting text's `boxTextBytes` never exceeds the larger of the limit and the earlier size.